Two page-fourteen tests in this test file repeat the same setup by hand. Each starts on page 13, clicks "next" at a time picked while a given animation pair is on screen, then clicks "next" once more and keeps that time to check elapsed time and frames. The second test does this inside a loop over two pair indices. The copies can drift apart, and any new test that leaves page 14 mid-animation would need yet another copy. The setup should live in one place, and both tests should keep asserting exactly what they assert today.

At present both `pageFourteenLeftInTheFirstCyclesKeepsItsLastPairAndRestartsAlone` and the looped test over k in {14, 56} do the same steps by hand. Each sets `w.NumPage = 13`, computes `leave = Pair(k) + 50`, schedules a click on `B_Pag_S` at that instant with `ClickAt`, and then calls `Click(w.B_Pag_S)` to start the run. `Pair(k)` already puts the timing of pair k in one place (1100 + 230·k). The sequence around it does not, and the assertions that follow depend on the exact `leave` value it produces.

I'll add a small free function beside `Pair` that takes the `Lesson` and the pair index, does those steps, and returns `leave`. The assertions then read as before. Returning the timestamp matters because the tests compare `l.vp.Elapsed()` against `(leave / 100 + 1) * 100 + 1900`.

I considered folding the checks on page 15 and `FrameOf(w.Picture2) == 122` into the function as well. I'm leaving them in the tests, since they are what each test is actually checking. The function does only setup.

The function has to reach the window through `l.w->`, because inside the tests the `w` reference is local. The `+ 50` offset must stay exactly the same so the assertions keep their values. The page-change guard for page 19 and `RunUntilFermer` are being reworked elsewhere at the same time, but this file only moves setup around. Success means the existing assertions pass unchanged, with the same `leave` values for k = 21, 14 and 56.